Tick labels on the scale come from the shortest text of each tick's computed value, not from the step multiple itself. A label can fail to read as the intended round number, and its text may not match the value the tick stands for. Each label should be the multiple's exact decimal, and the tick's value should be what that label reads as. Drawing with the scale on should also stay cheap.

Today TicksAtStep builds each tick's value with Decimal(m * d, k), probably a Real made from digits and an exponent. It then labels the tick with FormatShortest of that value. The label is whatever shortest text the rounded Real yields, so it is not guaranteed to be the round multiple the step was chosen for. The shortest-text search is also likely the costly part of drawing the scale. I want to turn it around: write the multiple's exact digits and exponent with FormatDecimal, which takes the shorter of plain and exponent form and the plain one on a tie. Then I set the tick's value to what TryParseReal reads from that text. Label and value then agree by construction.

A label the parser rejects gives no tick, as an untakeable value does now. Zero gives "0", and trailing zeros fold into the exponent. The ChooseTicks comment has to say this. Tests should check labels such as 2,5 and 5E-4, and that each tick's value equals the parse of its label.